The Orvex ASCII export writes a library section that holds no pad, via or text styles. The progress counter is sized for them, but nothing is written, and the design cannot refer to any named style. The export should classify the board's pads, vias and texts into styles and write those definitions into the library section.

At present ExportBoard analyzes primitives, renames components and, for a non-library board, moves components to the top. WriteLibrarySection then opens the library, starts a percent counter over PadStyles, ViaStyles and TextStyles, and closes the parenthesis with nothing inside. The style lists are probably never filled, so the counter runs over empty lists. I want the style analysis to run inside the same non-library branch, right after MoveComponentsToTop. That way pads are seen in their top-side orientation, which matches the moved components used for the library section. The library section then writes pads, vias and texts in that order.

Library boards skip the analysis. I still need to check that the write functions handle empty lists cleanly there. Styles need case-insensitive name lookup and a cache of plane-connection data for the pad or via whose style is being written. These belong in the header. Tests should cover duplicate pads collapsing into one style, name clashes that differ only in case, and unmatched pads falling back to "(Default)".